The bench's comparison gives verdicts it cannot back up. Runs with one or two frames each still get judged: 10 ms against 12 ms comes out "slower" with no spread, and `--fail-on-regression` then fails the build. Such pairs should be named as too few frames to compare and given no verdict.

Comparing files with very many frames is also slow, and it prints nothing while it works. It should take seconds, and it should say what it is doing once it runs long.

Three other problems need fixing at the same time:
- Two saves of one baseline at once can leave a file that mixes both.
- An out-of-range number in a report file should be refused, with its range named, instead of wrapping round to a valid value.
- A run that fails its baseline check should not replace that baseline.

Today EstimateChange builds every resample by copying n frames out of circular blocks of ceil(sqrt(n)) frames, starting each block at a random frame. It then takes the median in place. That is linear work per resample, and there are 2000 resamples a side, so a million frames take minutes. It also judges any sizes it is given. With one frame on each side the interval collapses to a single point, and the existing test even pins that 10 against 12 is 20 % and Slower. That test has to go, because it pins down exactly the behaviour I want to stop.

To make the work cheap I am giving up the circular blocks. Circular blocks can start anywhere, so nothing about them can be sorted ahead of time. Instead each sample is cut into fixed blocks of ceil(sqrt(n)) consecutive frames, and each block is sorted once. A resample then only says how many times each block is drawn, and the median is found from those counts without copying any frames. That costs about sqrt(n) log n per resample. This goes into its own BlockResampler, which EstimateChange uses.

The test for it should compare against the plain method: copy the drawn blocks out, sort them, and take the element at (size+1)/2−1. It needs to cover these cases:
- n of 1, 2 and 3
- sizes whose last block is short, such as 21, 50, 99 and 401
- heavily tied values
- a draw where one block, the short last one, is taken three times and nothing else is taken.

It should also check that the number of blocks is ceil(n/length).

Fixed blocks also give a natural minimum size. With five blocks there are 126 distinct resamples. That is enough for the 2.5 % tails of the spread to mean something, and 21 frames is the fewest that give five blocks. Below that, RunDifferences names the pair with "too few frames to compare". That keeps it out of the compared count and out of the exit status.

The test should cover these cases:
- one against one and two against two
- 20 against 600, and the same the other way round
- exactly the minimum on both sides, which is compared and, at 10 against 11 ms, fails with status 3.

The table should contain "slower" only in that last case. I will expose the minimum through FramesToCompare() so the test stays correct if the minimum changes.

For feedback during long compares, CompareReports takes an optional stage callback and reports "comparing gl window 2000, run 1 of 3" and so on. The caller in CompareFiles also reports each file it reads. These stages go to a progress note on stderr, which writes only after a quiet spell has passed. The test for it writes to a tmpfile:
- With a long quiet spell and quick work, nothing is written.
- With no quiet spell and 200 ms of work, the output starts "quorrel-bench: compare: reading a.json (0 s)".

For baselines, SaveBaseline probably writes main.json in place, so two writers can interleave their bytes. Each save should write its own file beside the target and then replace the target whole. The test runs two threads, starting them together, saving texts of different lengths for 40 rounds. After each round main.json must equal one writer's text exactly. At the end the folder must hold only main.json. The no-folder error becomes plainly "no folder for baselines", and the reason comes back separately from BaselineFolder for main to print. In main, a saved baseline is skipped when the comparison status is non-zero, so a failed run keeps the reference it failed against.

The report reader needs range checks that name the range. A negative seed should read "out of range (0 to 4294967295)". A frames count of 2^32+5 must not wrap round to 5 and match five frame times; it should be refused with the range 0 to 2147483647, as should 2^31. A width near 2^64 should be refused against 0 to 1048576.